Long scores get cut off. The layout stops after 499 systems or 300 pages, and everything after that point has no systems at all. The table only raises a "layout ends" flag with a message. A long piece, or a short page format with many bars, is therefore partly unprintable and cannot be shown in full. The layout should give a score as many systems and pages as its bars need, with no fixed ceiling. The page painter and the command line should still find the first and last system of each page quickly, even in scores with thousands of systems.

Today the system loop in TSystemschleife::Laufe checks two caps on every step. When a page break is due and p has already reached TSystemtabelle::MaxSeiten, it calls Abschneiden, which sets Abgeschnitten and Meldung on the table, and then breaks. After each system it does the same once a reaches MaxSysteme. BerechneSysteme also clamps erstesSystem and startseite into 1..MaxSysteme and 1..MaxSeiten, and at the start of each run it resets the truncation flag and clears the message. The caps are there only because the table keeps fixed std::array storage. The fix belongs in the table's storage, not in the loop.

The table becomes growable. System(i) resizes a deque on demand. I choose a deque over a vector so that a Systemzeile reference the loop holds, such as naechste, stays valid while later systems are appended. SetSeitenanfang grows a vector. A number below 1 writes into a throwaway entry, so it never lands outside storage. Once that is in place, Abschneiden, its two call sites, the Abgeschnitten/Meldung members and their accessors all go. The clamps in BerechneSysteme become a plain std::max with 1. I could keep the caps and just raise them, but any fixed number still cuts some score off. The real bound is the piece itself: every system takes at least one bar.

Other code has to change along with this. TSeitenUmbruch used fixed-size anzahl_/maximum_ arrays bounded by MaxSeiten. It now has to size them from the largest page found among the systems. GetErstesSystem and GetLetztesSystem scan all systems linearly, which gets slow with thousands of them. Because system pages rise with system numbers, a binary search for "first system after page p" answers both. Any caller of IstAbgeschnitten or GetMeldung, probably in the command line or the UI, still needs a look and should be dropped. The header comments that cite 1..499 and 1..300 need updating too.

For tests, the fuzz check should stop comparing against the removed constants. It should instead require that the system count is at most the number of bars and that the page count is at most the system count. A direct test should lay out a piece longer than 499 systems or 300 pages and check that the last bar lands in a system. It should also check that GetErstesSystem and GetLetztesSystem agree with a linear scan, including for pages that hold no systems.